Editor tests that record drawn pictures leave a hook on the preview view that captures test-local state. A picture still arriving after the test returns can write into a dead vector, and the desktop drag test sometimes hangs in teardown, so it stays disabled. Recording should stop cleanly when each test ends, so that test can run again.

In BackStopsAtZeroAndForwardShowsTheStillFrameThere, and in the playback and desktop drag tests, a local std::vector<int64_t> drawn is declared and the player view gets setDrawnHook with a lambda that captures it by reference. Nothing clears that hook afterward. Once the test returns, the lambda still holds a reference to a destroyed vector. Any picture still being drawn, such as the still frame redraw or a late frame from playback, then pushes into freed stack memory. That is probably what breaks DraggingThePlayHeadShowsPicturesOnTheWay under load, where its teardown sometimes never returns, which is why that test is disabled.

Clearing the hook by hand at the end of each test would be skipped whenever an ASSERT returns early. So I'm adding a shared test-support helper that installs the hook on construction and calls setDrawnHook(nullptr) in its destructor. It keeps the view in a QPointer so it does nothing if the window is already gone. It also exposes pts() as a reference, which lets existing `drawn` uses stay as they are. The drag test then loses its unused `released` flag and can be re-enabled.